The balancing and recap screens reach straight into the calculation layer. Each one includes the presentation headers, works out on its own whether the study has any rooms, converts std::string results to QString, and builds the proposed export path itself. Both screens repeat that logic, and they repeat it in slightly different forms. I want these screens to get their display text, lines and export suggestion from the model layer, as the other views do. Screen code should stay purely about widgets, and "no rooms means blank labels" should be decided in one place only.

FrmEquilibrage currently includes etude/PresentationEquilibrage.h and etude/PresentationRecapitulatif.h. Its constructor tests recalculee_->Resultat.Table.NombrePieces() > 0 to decide whether there are pieces. It calls PresenterEquilibrage on the Equilibrage boucles and tube. It fills lblPerte_ and lblTempDepartMinimale_ with QString::fromStdString(TexteLblPerte(...)) and TexteTempDepartMinimale(...), but only inside an avecPieces branch. The export button calls a free PropositionExport helper. FrmRecap repeats the same room-count test, the same TexteTempDepartMinimale call guarded by recap.NombrePieces() > 0, and the same PropositionExport call. The form therefore knows the internal shape of EtudeRecalculee and the conversion rules, which belong with the study.

I'm putting thin view functions in modele/VuesEtude.h and switching both screens over to them. AvecPieces wraps the room count. LignesEquilibrage and RecapitulatifEtude wrap the presenters. LignePerteEtude and LigneTempDepartMinimale return a QString that is already empty when there are no pieces. I could keep the guard in each form and only hide the string conversion, but then the no-pieces rule stays duplicated. It is cleaner to let the view function own it. The form then only tests recalculee_ and sets the text unconditionally. For FrmEquilibrage the outcome is the same as before: no rooms gives blank labels. In FrmRecap, the perte label now comes from LignePerteEtude rather than recap.LblPerte. I should check that the two produce the same text when there are rooms, and note that the label will be empty when there are none. For the export path, I'll make it a method on EtudeEnCours, CheminExportPropose. That lets the study decide the suggested location instead of leaving it to a helper in the screens.

Both forms change together. Their include lists get trimmed and reordered, so ihm/Controles.h sits after ecrans/VuesCommunes.h. The free PropositionExport helper probably has no callers left once both screens are migrated, so I need to check whether it can go. The suggested file names stay the same: " - équilibrage.csv" and ".csv" after the study name.

The tests should cover four things. A study with rooms shows the same perte and minimum-departure-temperature text as before in both windows. A study with zero rooms leaves both labels empty and disables the recap export. The balancing grid has one row per LigneEquilibrage, with at least one row. The proposed export path still ends with the study name plus the right suffix.